On Windows, tagfmt cannot be given file names that fall outside the current code page, because such names are mangled before they reach the file calls. Its messages also end in CRLF rather than the bare LF they end in elsewhere. Any file name should work, and output should be identical on every platform. That lets the same tests check a Windows build run under wine.

Today main hands argc and argv straight to tagfmt::runCommandLine. On Windows that argv comes from the narrow, code-page command line, so a name with characters outside the code page has already lost them. Standard output is also in text mode there, which turns each LF into CRLF. The platform layer is the right place to fix both. The header I'm adding says programArguments builds UTF-8 byte strings from the wide command line on Windows, and rewriteFile and the other file calls turn those back into UTF-16. The POSIX version just copies argv, and useBinaryStandardOutput does nothing. I still need to check the Windows implementation against these promises.

In main, I switch stdout to binary before anything is printed. runCommandLine takes a char pointer array, so I rebuild one from the strings. The vector of strings must outlive the call, and the pointers come from c_str; calling reserve first only spares the pointer vector reallocations. The test harness gains TAGFMT_TEST_TOOL so that tagfmt.exe under wine can run the same suite. Tests should pin down LF-only output and a non-ASCII file name being rewritten.